A circular nest object can be run a second time. The new order is then appended to what the first run left behind, and the results come out mixed. Repeat runs should fail clearly instead. A second problem: when the last part in a tube is laid turned and has to be split, the cut lands in the wrong place. The tube then overfills, because the front piece is laid in its own direction and meets the previous part with a different gap.

Right now CircularNestMain checks the references, appends PartOrder to FNestOrder and nests. InitialNestSolve goes straight to its loop over the parts. Neither one looks at whether the object has already run, so a second call builds on leftover state. I'll set a flag on the first entry to either function and throw std::logic_error after that. I'll document the throw in the header, and note there which copies CanNestPartsAmount counts. A test should show that after one CircularNestMain, both a second CircularNestMain and InitialNestSolve throw.

For the split: GenerateNestResultImpl sets ALeftLength to AUsedLength minus the tube length. That assumes the piece keeps the gap it had while turned. It doesn't. A turned last part (negative reference) is replaced by its front piece laid forward, so the gap becomes the one to the part's end A.

Only that last pair changes, so I don't need a full re-layout. A const helper can run CalcOffsetPosition on the pair twice, once as turned and once with the sign flipped, and return the increase. It returns 0 when there are fewer than two parts, when the last part isn't turned, or when the gap shrinks. That amount is added to ALeftLength.

For the test I'll use parts of 3000 and 4000 with a fixed A1B1 gap of 10 on a 6000 tube, order 1, −2. The cut piece should be 2990 and the first tube should use exactly 6000.